Batch-tool operations can only take whole numbers, colours and a single text value. Upcoming operations, such as the measurement tools, need decimal settings like a line width of 1.5. Some also need more than one text parameter. Today a value like "1.5" can't be expressed. An operation with two text keys keeps only the last one given, because every text argument lands in the same slot. I want parameters that accept a number with one decimal place, with range checking and a readable listing. I also want each text parameter's value kept separately.

Right now ReadValues handles each parameter by its ParamKind. Integers and colours go into out.numbers at the parameter's index. Text goes into the single out.text, so a second text key overwrites the first. OpParam holds min, max and def as int, and Clamp only clamps kInteger. There is nowhere to put a fractional value. I don't want to switch numbers to double, because every existing operation reads ints through operator[]. So I'll add a kTenths kind that stores the value as an int count of tenths. Its min, max and def are in tenths too, so Clamp can treat it like an integer and existing storage is untouched.

Parsing goes in a small ParseTenths helper, not a general float parser. That keeps it exact and free of locale effects. It accepts an optional leading minus and digits. It also accepts an optional '.' that must be followed by exactly one digit at the end of the string. So "12", "-0.5", "1.5" and ".5" pass. "1.", "1.25", "-" and an empty string fail. I cap the digit count so the long long accumulator can't overflow. TenthsText prints the value back with the sign handled separately. That way -5 becomes "-0.5", and it does not lose the sign on the integer part. The out-of-range error reuses the existing "bad value: key=value (min..max)" shape with the bounds in decimal form. OperationListing shows "min..max (def)" the same way.

For text, I'll add a texts vector to OpValues, one entry per parameter, plus a Text(i) accessor. ReadValues writes both out.text and out.texts[index], so existing single-text operations keep working. Indexing texts[index] requires the vector to be sized. Defaults therefore resizes it to params.size(). ReadValues probably starts from Defaults, but that still needs a look. The header enum, Clamp and OpValues change alongside this.

Tests should check ParseTenths on "0", "-0.5", ".5", "1.5" and "12", and its rejection of "1.", "1.25", "abc", "-" and "". They should cover the range error text, the listing line for a kTenths parameter, and Clamp on tenths. One more test should pass two text keys and check that each survives at its own index, with Text() returning empty for a parameter that was never set.